The reachability test suite only covers one extreme: very tight clusters, where even the default database cannot reach every stored vector. It needs a case with ordinarily spread clusters, which shows the nearest-neighbour rule losing vectors while the default reaches them all.

Today the parameterised ReachabilityTest is instantiated with "tight_l2" (200 clusters of 100, 64-d, L2, spread 0.05), then "uneven_cosine" and any shapes after it. The comment on tight_l2 calls it the case that showed the fault. Yet its thresholds, 0.92 and 0.65, show that the default does not reach everything there either. That makes it a weak demonstration of what the test name claims, that the default database finds stored vectors the nearest rule loses. I want a companion shape with the same cluster layout but ten times the spread, 0.5, where the default clears 0.999 and the nearest rule is held only to 0.90.

I'll keep tight_l2 rather than loosening it, and rewrite its comment. It should say that near-equidistant members defeat a width-50 walk, and that hnswlib does worse on such data, so nobody reads the lower bounds as a regression. The new comment states that about a sixth is unreachable under the nearest rule. I should probably confirm that the fourth and sixth Shape fields carry the values I think and that 0.90 actually fails the nearest rule, as the assertion presumably requires.